The web page cannot show the user the current task yet. The editor already keeps a task with its description, a list of checks and a score, but the browser side has no way to read it, start a check, or jump to the devices a failed check refers to. The task panel needs its text, each check line with whether it is met and why not, and the points, and it needs a way to run the check. Clicking a line should select and frame that check's devices without them ending up hidden under the panel that floats over the view.

The page wrapper TSeite hands the editor E to JavaScript through embind. It already exposes the design check (Pruefe, ZeigeBefund), routing and the log, but nothing for the task that E.Aufgaben() manages. That task manager probably offers a view with the fields Vorhanden, Text, Zeilen and Punkte, each Zeile being a TPruefzeile with Text, Erfuellt and Grund, plus Pruefe() and Zeige(index). I still need to confirm those signatures in edit/AufgabenEditor.h, and I include it here.

For reading I turn the view into a plain JS object instead of registering the C++ types with embind. The panel only renders these values, and the existing Routing and Protokoll functions also hand back plain values through Liste. So Aufgabe builds an array of {text, erfuellt, grund} objects and wraps it with vorhanden, text and punkte. PruefeAufgabe just forwards to the task manager, and the page reads the result again with aufgabe().

ZeigePruefpunkt follows the same idea as ZeigeBefund but adds one thing. The task panel sits over the right part of the canvas, so centring on the full width could place the device under the panel. I take the parameter frei as the number of uncovered pixels from the left. I temporarily shrink a copy of the view to that width, move it with Mit to the point, restore the real width and then clamp it with Begrenzt. frei is clamped to between 1 and Ansicht.Breite, so a zero, negative or oversized value cannot give a degenerate or wider-than-real width. A negative nr is rejected before the size_t cast so it cannot wrap into a huge index. An index that is out of range or a check without devices is left to Zeige, which presumably returns an empty optional, and then the function returns false and the view stays as it was.

The three functions have to be registered in EMSCRIPTEN_BINDINGS as aufgabe, pruefeAufgabe and zeigePruefpunkt, and the page script needs its panel wiring. Tests should cover these cases: no task gives vorhanden false, the check lines carry their flags and reasons, negative and out-of-range indices return false, and a shown point lands inside the uncovered strip while the view's width stays the same.